When the relay peer vanishes without closing the connection (power loss, a dropped NAT mapping, a cable pull), the WebSocket tunnel's reads just hang forever and the tunnel never notices it is dead. The connection to the relay should detect a silent dead peer so reads fail and recovery can start.

In Open, once ConnectToRelay hands back a connected socket, the code returns early on error and otherwise goes straight into wrapping the socket in a ByteStream, TLS when url.secure is set. Nothing on the socket probes liveness. So if the relay host disappears without a FIN or RST, a pending read waits indefinitely. I want the kernel to do that probing. TCP keepalive on the raw socket does it at the transport layer, whether or not the stream is later wrapped in TLS. WebSocket ping/pong frames would be the other option, but that needs a timer and state in the frame layer. Keepalive is a single call made right after the connect.

The socket options and their names differ per OS, so I will keep them in a small platform helper behind platform/keepalive.hpp. Open then calls it on socket.value() only after the error check. That check matters: calling it on a failed connect would be wrong. It has to run before the socket is moved into the stream. A keepalive failure should probably not abort Open. A test should confirm that the option is set on an opened relay socket and that a connect failure still returns the error unchanged.